The text for LIVENESS_ERR_IMAGE says any image past max_image_height x max_image_width is refused. That no longer matches what the detector enforces. The configured bound applies to pushed frames and to encoded files. Other formats in the synchronous calls are converted at their own size. The message should say this, so users read a refusal correctly.

Today prism_code_text answers LIVENESS_ERR_IMAGE with "size not positive or past max_image_height x max_image_width". That describes one rule for every picture. The header comment now describes two rules. Pushed frames of every format must fit the copy slot sized from the configuration, and an encoded file (format 6) must declare at most that many pixels. In vqFaceDetect, vqDataTransform, vqCaptureFaceFromFrameImage and vqGetFaceRecogFeature, only encoded files are checked against the configuration. The other formats are converted at their own size, within DETECTOR_IMAGE_MAX_SIDE and DETECTOR_IMAGE_MAX_PIXELS. So a large raw frame passed to a synchronous call is not refused for exceeding the configured size, and the old text is wrong for it.

I am only rewording this one string. I keep the other causes it lists (too few bytes, not convertible) and leave the codes alone. A long per-call explanation belongs in the header, not in a one-line message, so I name the two cases briefly in parentheses. A test could compare the string returned for LIVENESS_ERR_IMAGE, if such a test exists, and that check needs updating.